Two gaps in how each SQLite connection is set up. The prepared-statement cache is bounded only by count, so a page sending very long SQL can make it hold a lot of memory. Also, the page's SQL is not held to the one loaded library file, and a schema written by another program can run functions with side effects. Bound the cache by bytes too, and apply those limits on every connection.

Today `sqlite_connection::open` turns on extended result codes, sets the busy timeout and foreign keys, and builds the connection with only `statement_cache_capacity`. So the cache evicts purely by entry count. I'll add `statement_cache_bytes` to `connection_settings` and pass the whole settings to the constructor, so the cache gets both bounds. A text bigger than the whole byte bound should still run, just not be cached, and it must not push out what is already cached. That means `statement_cache::get` can no longer always return a pointer into its own entries. It returns a lease that either points at a cached entry or owns a freshly prepared set, and `run` iterates `statements.value().list()` instead of dereferencing a pointer. The other statement loops that use the cache probably need the same change; I still need to check them. A text exactly the size of the bound is kept, but alone.

For the limits, I'll put them in one place, `guard_connection`, and call it right after extended result codes, before any pragma. A failure aborts the open with its error. `create_database_file` opens its own handle, so it calls the guard before switching to WAL, and on failure it removes the half-made file.

Tests should pin down `trusted_schema` reading 0 alongside the other settings. They should also cover byte-based eviction of the least recently used entry. Finally, an oversized text should be parsed on each run while leaving the cache's size and byte count unchanged.